File reading and writing report failure in two different ways. Reads return an ok flag with error and data fields. Atomic writes return a bool and fill an error string through an out-pointer. Every caller has to handle both shapes. I want one consistent success-or-message result so call sites read the same way and a failure's message can't be ignored by accident.

Here LoadDrawingForPick converts the UTF-8 path to GBK and calls ReadWholeFile, which today returns a ReadResult. It checks file.ok, passes file.error to Failed, and hands file.data to ReadDrawingFile. The file I/O layer is moving to a Result<std::string> for reads and a Status for writes. So this caller should test the result directly, take Message() on failure and Value() for the bytes. The behaviour should not change: same early return of nullptr, same damaged-drawing message built from kDamagedDrawingText plus the GBK path.

The same rewrite goes into every other ReadWholeFile and WriteFileAtomically caller: the color table loader, the import command, the project manager, the catalogue tool and the round-trip benchmark. The write callers in the benchmark, the catalogue tool and the project manager drop their local error strings. The project manager also resets `read` to an empty Status to release the bytes. I only call Value() after the truthiness check. A test should pin down that a missing drawing file yields the read error text through Failed, and a corrupt one yields the damaged-drawing message.